The page can only ask the host for the app-data folders. It has no way to learn the app's own build facts, what machine it runs on, how much memory the app and its engine processes are using, or how much free space a chosen location has. Those queries should be available as commands, so the UI can show them and warn before running out of memory or disk.

Right now register_app_commands takes only the table and a RootFn, and it registers a single direct command, app_dirs, which resolves the root and creates the nine folders. I plan to extend the same registration rather than add a second register function, because every new query is small, runs directly, and belongs with "the app and the machine it runs on". The signature gains an AppCommandOptions argument with a default, so existing callers keep compiling. It carries two things. One is engine_dir, where empty means default_engine_dir(), the `engine` folder beside the executable; it is resolved once and captured by app_info. The other is an engine_pids callback, so sys_process_memory can count the supervisor's live engines without this code depending on the supervisor. The caller that owns the supervisor probably still has to pass that callback.

The process memory peak has to last as long as the handlers, so I keep a ProcessTreePeak in a shared_ptr captured by the lambda. A local would dangle, and a value copy in each call would reset the peak. sys_free_bytes takes a required string "path" and checks it against the app root through sys_free_bytes(root, path), passing both errors along. Tests should check that a failing root fails sys_free_bytes and app_dirs alike, that an empty engine_dir falls back to the default, and that the peak never drops from one call to the next.